The main-window picture test for the connected state only checks that the window has a sensible size and that no visible controls overlap. It never checks that the status-bar counts and the clock are fully shown. A line that has been running for a while has multi-digit pass, fail and total counts, and the clock only gets its real text after it first ticks. If a pane is too narrow, those numbers can be clipped and the test still passes. The connected picture should catch cut-off counts or clock text, as the production-window picture test is meant to.

Today DrawConnectedWindow attaches a simulated chip and creates the window. It clicks IDC_BTN_CONNECT, saves a PNG, and keeps the image and the controls. CheckPicture then checks size and overlap only. The work folder gets no SysConfig.ini, so the counts probably read as small or default values. No WM_TIMER is ever sent, so the clock pane likely still holds its initial text. Even if panes were clipped, nothing would look at them.

I will write a SysConfig.ini with total=13023, pass=12345 and fail=678 under [dlparam], so each count has several digits. After connecting, I send WM_TIMER with TIMER_CLOCK so the clock shows the text it has once it ticks. The picture then also records the shown panes, through the ShownPanes helper that reads them from the host and window. CheckPicture calls ExpectCountsAndClockWhole on them. The production-window picture test gets the same values, the timer message and the check. Putting the helper in a shared header keeps the two tests consistent. Checking the status bar's actual shown text is more direct than comparing pixels.

The timer message has to go before ApplyPendingChanges and processEvents, so the updated text is laid out before the picture is saved. The panes have to be captured before the second connect click tears the state down. The test should pin down that every count pane and the clock pane show their whole text with multi-digit values, in both the Chinese and the other-language runs.